Spots cannot yet be limited by where the spotter is. The $SPOTTERCONT setting should work so that a spot from a spotter outside the chosen continents is dropped right after parsing. It should then raise no portable alarm, no alarm-list match and no needed alarm, and it should not reach the display or the message log. While on that path, the link now hands over whole arrivals holding several LF-ended lines, and the spot pipeline should accept them as they come.

Today processLine takes a const QString & for each line. A line that does not start with "DX" is checked as a talk or announcement. A spot line is parsed into a SpotView. It then goes through checkPortableAlarm, matchAlarmList and the optional NeededAlarm check, and last the display filter. Nothing looks at the spotter's continent. The link now emits linesReceived with a block of lines, so the pipeline needs an entry that splits that block on LF. I make processLine take a QStringView so that each line is a slice of the block and nothing is copied. A QString is made only when a line is actually logged or emitted as talkShown or spotShown.

The splitter loops from 0 while from is below the size. It finds the next u'\n' and, if there is none, treats the rest as the final line. It passes the slice without the LF and moves past it. A trailing LF therefore produces no empty extra line. An empty line from a doubled LF does not go down the spot path, because processLine sends anything shorter than 2 characters to the talk check.

The spotter filter is held as an optional const pointer, in the same style as setNeededAlarm, so existing setups and tests work without it. It runs after parseSpotView and before any alarm, because a refused spot must not sound anything. I pass it the raw line and let it read the spotter from that line. AppCore has to own the filter and install it on the pipeline. Tests should pin down splitting with and without a final LF, that no alarms fire for a refused spot, and that the output is unchanged when no filter is set.